Strings and string elements give their text only as a raw char*. Callers want a std::string_view from a view() call, to compare and slice without strlen or strcmp. Streaming one should write just its text, never the object dump with flag fields and a trailing blank.

Today tovStrElem offers only operator char*, which returns _text. When one goes to a stream, it is probably picked up by whatever overload fits, and the tovObject& insertion writes the dump, with the flags' fields and a trailing blank. A derived-to-base binding likely beats the user-defined char* conversion, so the text-only output that the char* path gave can be lost. I want the element itself to say what it writes. A view() that builds std::string_view(_text) is cheap and noexcept. It measures up to the first zero, which is fine because a text never holds one. It relies on _text never being null, and that still needs a look.

I'll define operator<< as an inline free function taking a const tovStrElem& and writing e.view(). That is more exact than any base-class overload. This needs <ostream> and <string_view> in the header, since <iosfwd> alone cannot support an inline insertion. tovString gets the same pair: view() forwards to _elem->view(), and it gets its own operator<<. Tests should pin down that streaming writes exactly the text with no trailing blank, that view() equals the text, and that an installed build sees these header-only pieces.